Loading a whole-machine file or a factory system preset overwrites everything, including the processor's six slots, but those slots may not be kept first. Before the whole machine is replaced, the user should be asked, and what is replaced should be kept so it can be had back. Tests need a way to answer that question.

This file is the test fake for the main window: it implements PresetHost, counts refreshes and hold-offs, and hands out the scripted file dialogs. The host interface is gaining replaceWholeMachine(question, load). Its default just runs load, but the real window asks first and reads the processor's slots when the image lacks them, so load may run later or never. The system preset panel test currently checks that a QMsgBox was shown and answers Cancel. Once the question goes through the host, that test has to look at the host instead, so the fake needs to record each question and be told the answer.

I'll keep a QStringList of the questions asked and a bool answer that defaults to yes. The override appends the question and returns answer && load(), so a "no" never runs load and reports false, as the interface describes. Tests can then check that the start guard asks nothing, that a single question is asked with the expected Chinese wording, and that a refusal leaves no pending whole-machine download or transfer hold-off.